The simulated DS2480B on a pty answers the instant a request arrives, so masters never meet real serial timing. Their timeouts and pacing go untested. I want the simulator to be able to answer as late as a real line at the master's baud rate would, plus a USB-converter-style latency.

Today ReadAll takes each request, builds the answer, runs the reply filter and writes the answer back at once if any bytes remain. It never waits, no matter what baud the master set. To model a wire, the delay belongs at that point, after the filter and just before the trace and WriteAll. That way the delay counts the answer actually sent, and the trace timestamp shows when the bytes "arrive". The delay is 10 bits per byte over the request's and the answer's bytes at the master's baud, plus a fixed latency in milliseconds. The byte-time part applies only when it is enabled and baud is positive, so an unknown baud of 0 adds only the latency. If nothing is enabled the total is zero and no sleep happens. Empty answers and a non-answering adapter still skip the sleep entirely.

I use nanosleep and retry on EINTR with the remaining time, because SIGTERM/SIGINT handlers are installed. One open point is that retrying after an interrupt could hold off shutdown by up to one delay. The latency is capped at 10000 ms by the option parser, so that is bounded. The header needs SetWireTiming, which clamps negative latency to 0 and stores two members. The CLI needs --byte-time and --latency with validation. A test should check that answers come no earlier than the computed time at a set baud, and that with timing off they stay immediate.